The barcode control can draw plain Code 128 but has no GS1-128 kind. It cannot encode GS1 element strings or print them under the bars with their application identifiers in parentheses. Users labelling goods to GS1 rules need that kind, selectable like the other kinds.

Today the bar_kind enum ends at ul_code128, and bar_kind_count is computed from that last value. The symbology table is indexed by bar_kind, so the new kind has to come last. It is ul_gs1_128, and bar_kind_count has to be computed from it, or the table and anything sized by the count would miss the new row. The text band prints control.code character by character. GS1 wants a different human-readable form, with the AIs in parentheses. So I give symbology a function pointer, human_readable, that maps a code to its printed text. A null pointer means the code prints as it is. Every existing row sets it to null, and only the GS1 row fills it in. The renderer asks Ulvetrak::human_readable_text, which falls back to code when there is no row or no function.

The band geometry has to measure and split this text rather than code. Otherwise the width and character count would disagree with what gets drawn. The other rows need their new field initialised, which I still need to check. The readers need a GS1 reading that gives "]C1" plus group separators for each FNC1 after the first, and a code check capped at 48 data characters. The command line gains --gs1 as shorthand, and it should reject a --kind that is neither code128 nor gs1-128. Tests should pin bar_kind_count, the printed text with parentheses, unchanged text for the other kinds, and the band's character count for the GS1 text.